Several test sources do not match the layout the project's formatter produces. The parameterised test tables, among them the one for SecondsToTimeCode, use a hand-wrapped style with the suite name pushed onto its own line. Elsewhere some lines run past the column limit, one single-line test body should be broken out, and an include pair is out of order. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and hides real edits. These files should match the formatter's output exactly, with no change to any test case or expected value.

The SecondsToTimeCodeTable instantiation currently opens INSTANTIATE_TEST_SUITE_P, puts Values and SecondsToTimeCodeTable on a line of their own, and wraps the testing::Values list at a shorter width than the formatter would. The formatter keeps the first arguments on the macro line, aligns the rest under the opening parenthesis, and packs the cases out to its configured column limit. The content stays the same: the same fourteen SecondsCase entries in the same order, with the same expected strings and the two explanatory comments, "cut, never rounded" and the note that 2.688 + 0.312 yields 3 s rather than 2. Repacking only moves where line breaks fall. For example, the 86400 case now sits on the same line as the 2.688 + 0.312 case, and 0.000001 shares a line with -1.

I am not hand-tuning the layout into some other pleasing shape. A hand layout would just be rewritten again on the next formatter run, and the point is a stable, tool-owned form. The related test files get the same treatment. The CheckCase tables are reflowed and lines that run past the column limit are wrapped. The one-line CheckFrameValueTable TEST_P body is expanded. The MessageAnswers instantiation is reflowed, and the long ShowMessageBox call is wrapped. In the TKiszoveg test, the includes are reordered so that tests/support/app_fixture.h comes before ui/TKiszoveg.h.

The main risk is accidentally altering a literal, a comment or the parameter order while reflowing. Gtest instance names are index-based, so reordering would silently remap them. I'll compare the token streams and not just eyeball them. No new test is needed. The existing suites should build and pass unchanged, and a formatter run afterwards should leave these files untouched.